The WAVE-file decode thread reaches for a process-wide decoder and a global "file decode running" flag. Because of this, the decoder has no clear owner. It cannot be handed to the thread or replaced in a test, and who is feeding it (live audio or a file) lives in a loose global. The window should own the decoder, and the file decode should use the decoder it is given. It should also claim and release the decoder through an explicit shared arbiter, not a global flag.

Today MyThread::run fetches nimbra::globalDecoder() at the start and sets nimbra::fileDecodeRunning to 1 before feeding chunks. It resets the flag to 0 when the loop ends, whether the file was exhausted or interruption was requested. The window's writeRecordFile reads that flag to skip writing the live record file while a WAVE decode owns the pending text. The singleton and the atomic are the two hidden dependencies. The main window now owns a Decoder and a DecodeArbiter, so the thread should take both by reference in its constructor and keep them as members. The header only needs forward declarations, and the class moves into namespace nimbra next to them. I drop the default parent-only constructor so nobody can build a thread without a decoder.

The thread must call arbiter_.beginFileDecode() exactly where the flag was set and endFileDecode() where it was cleared. That keeps the early-interrupt path releasing the arbiter too. The header comment should say the decoder and arbiter must outlive run. Callers that construct MyThread still need a look, probably the file decode queue. A test should check two things: feeder() reports File during a decode and not after one that ends or is interrupted, and the samples reach the injected decoder.